Some test files don't match the project's formatting style. Trailing comments are padded out with extra spaces, and some long initializer lists aren't wrapped the way the formatter wants. The wanted outcome is for these tests to be laid out the way the formatter would lay them out, with no change to behaviour. That way the format check passes and later diffs don't pick up unrelated whitespace noise.

In the form-stacking test, the two screen.at checks for kBlue and kRed carry trailing comments that are pushed several columns past where the formatter would put them. The formatter aligns consecutive trailing comments two spaces after the longest statement in the run. Here the padding is wider than that, probably left over from hand editing. I'll just close the gap, which changes whitespace only. The assertions, pixel coordinates and expected colours stay the same.

The same kind of drift shows up in the blit and scale tests. The places array runs past the column limit, the INSTANTIATE_TEST_SUITE_P for FrameLine is wrapped differently from how the formatter wraps it, and the comments in ScaleFrom are aligned the same wrong way. Running the formatter over those files is better than editing by hand, because it gives one consistent result. No new test is needed. The checks to watch are that the existing tests still pass unchanged and that a format check over the files now comes out clean.